Assessing property taxes over all lots writes each new DAM with its own INSERT statements, one document after another. A full run is therefore slow. The run should write a block of documents in a few statements per table, with the rows exactly as the single-document path writes them. Separately, when a value split in N gives the last instalment the leftover cents, that instalment's amount to pay should be able to stay at value / N. For example, 100,00 in 3 gives 33,34 due but 33,33 to pay.

Today ParcelasDam splits the total with RateiaParcelas using a rateio such as DiferencaNaUltima, and linhasParcelas builds one row per instalment: "00" for the single payment, then "01" to "NN". Each row carries its split value, and the amount to pay is probably written from that same value. ComandosNovoDam then turns one document into its own list of commands. A run over lots calls that once per unit, so a block of 250 lots becomes many small statements and as many round trips.

I'll add a flag to ParcelasDam and a helper, APagarDaParcela, that both linhasParcelas and any other writer can call. The helper returns total / n to cents when the flag is on and this row's value was raised to absorb the shortfall. In every other case it returns the value itself, and row "00" keeps the total. Keeping the rule in one function stops the individual DAM and the agreement DAM from drifting apart.

For the mass path I won't concatenate ComandosNovoDam output, because that still yields one INSERT per row. Instead, LinhasNovosDams gathers the CamposSql of each table separately: headers, revenue lines, revenue lines with a formula, and instalments. It reuses the same row builders, so a batched document is identical to a single one. Then comandos emits multi-row INSERTs capped at linhasPorComando, with 1000 as the default.

Tests should pin down the following. For the split, 100,00 in 3 with the flag on gives 33,34 due and 33,33 to pay on the last instalment. With the flag off, or when the total divides evenly, the amount to pay equals the value. With n = 1 there is only row "00", and it carries the total. For batching, the rows match ComandosNovoDam column for column. A bar-code warning reaches avisos only once. Chunks split exactly at the limit, and an empty collection produces no commands.